On a Japanese system, the setup program's "missing file" message breaks a long path at the wrong place when the folder name holds Japanese text. Windows counts the break position in bytes of the Japanese code page, where a kanji takes two bytes and a half-width katakana one. The message should break, or stay whole, exactly as it would on real Japanese Windows.

The setup dialog's message puts a line break once, after the first backslash at or beyond byte 36 of the path; the existing long-path test covers this with ASCII folders. I expect the position is now measured in the bytes of the string as we hold it, which is probably UTF-8. A kanji is three bytes there but two in the Japanese code page, and a half-width katakana is three there but one. So "C:\顕微鏡写真の標本です\WinXPJ\setup.exe", which is 40 code-page bytes with its last backslash at 30 and should stay whole, would instead break after "WinXPJ\". The same byte-of-the-code-page rule is being applied to short names, thumbnail titles and floating-frame captions. That makes it clear that neither UTF-8 bytes nor plain character counts are correct.

The fix is to find the break by walking the path character by character and adding each character's width in the active code page, so a character is never split. The text itself stays unchanged. ASCII paths must still break as before. The test sets the language to 0x0411 and checks three folders. In the first, backslashes fall at 29 and 42, so the break comes after the second. The second stays whole at 40 bytes. The third uses half-width katakana, with backslashes at 18 and 25 and 35 bytes in all, and also stays whole.